Progressive JPEG photos take a long time to land on the page. Once the decoder has read a progressive file, its rows come out quickly, but one thread scales every row into all of the photo's frames, and that thread limits the run. I want that scaling split across more than one thread for progressive files, with every frame still getting exactly the pixels it gets now. That holds for turned frames and for frames placed partly outside their target too. The row-scaling tests should show that work split across several scalers gives the same image as a single scaler.

Today a RowScaler takes the rows of a source image one at a time and writes the scaled part into the target, turning it if asked. The JPEG path in PrepararGrupoJpeg makes one scaler per frame. It runs them all on a single thread, which takes rows from a RowPipeline that the decoder fills. For a progressive file the rows arrive quickly after the read, so that one scaling thread is the slow part. The test helper ScaledByRows mirrors the single-scaler use: it builds one RowScaler, pushes rows until Done, then calls Finish.

The scaler computes each output row independently across its columns. So the natural split is by result column. The constructor gains an optional column range, fromColumn and toColumn, where -1 means up to the last column. Each scaler makes only its own columns, and its buffers are sized to that width. Several scalers over the same rows can then write disjoint parts of the same target, each on its own thread, with no locking on the output. Splitting by rows would not work, because the vertical taps overlap between neighbouring output rows, and each band would still need the source rows its taps share with its neighbours. The JPEG code gets a small constant for how many slices a progressive photo uses, and each slice gets its own scalers, pipeline and thread. Baseline files keep one slice.

The edge cases are in the write. The clipping in WriteRow was computed against at.x() alone. It now has to offset by the scaler's own left column, or slices would write over each other and clip wrongly when the result starts left of the target. The turned path needs the same care, since a slice's columns become rows of the output. The range is clamped to the target width so that an empty or out-of-range slice does nothing. The defaults keep existing callers unchanged.

In the tests, I extend ScaledByRows with a pieces count that defaults to 1. It builds that many scalers, splitting size.width() into ranges by integer division, so the ranges tile the width exactly. Every row goes to each scaler that is not yet Done, and then all of them get Finish. The parameterised suite checks that three scalers give exactly the expected image, for every scale and turn case.

The clipping test is the one that catches offset mistakes. With the result placed at (-5, 20) in a smaller target, two scalers must match the single-scaler image both turned and unturned. This fixes down that each slice clips against its own position rather than the whole result's. Exact equality is the right check here, because each column's arithmetic does not depend on which scaler makes it.